When parts are packed with a clearance (a spacing between parts or a margin from the sheet edge), the placement sheet built for the job is only a plain rectangle. Any shaped outline the sheet has, and any defects on it, are ignored in that case. Grown parts can then be placed over holes or flaws, or outside a non-rectangular outline. With clearance set, the packing should respect the sheet's outline and defects, keeping the margin from the outline and half the spacing from each defect. If the margin leaves no usable area, the job should fail with a clear message.

Today makePlacementJob takes the original sheet and the clearance and builds a fresh placement sheet. That sheet gets a length, width and sheetOrigin offset, plus a bitmap from buildSheetBitmap. Each part is then grown by half the spacing. Nothing carries over the sheet's outside part or its defects. So when a clearance is set, the packer sees an empty rectangle, even though the plain no-clearance path (as in packOnSheetKind) packs on the real sheet with its obstacles. The grown parts therefore need matching obstacles.

The parts grow by half the spacing, so each defect should also grow by half the spacing, using the existing growPart. Between them they keep the full spacing. The outline works differently. The placement sheet's origin is already moved in by sheetOrigin, and judging by the offset used, that is the margin less half the spacing. So the inner loops of the outside part shrink by that amount, then shift by minus the origin into placement coordinates. When that amount is negative, the outline grows instead. I reuse offset, scaleFor, toPath and toLoop, which this file already has, and wrap a single loop in a throwaway Part so scaleFor can size it. The rounding allowance kRoundingUnits goes on the inward side, so the shrunk outline never reaches past the exact offset. The pieces are rebuilt into an outside part with makeOutsidePart, and markObstaclesOnSheet paints them into the bitmap. That function also marks edge blocks, so thin slivers are covered.

Edge cases: a margin can swallow the whole outline, leaving no pieces with at least 3 vertices. In that case I return a message naming the margin, formatted with formatNumber, and makePlacementJob returns it as its error string. A single outline may also split into several pieces, and each one is kept. When the spacing is zero or less, defects are copied without growing. All of this must run after the bitmap is built, or there is nothing to mark.

Tests should cover four things. With spacing and a defect, no placed part comes within the spacing of the defect. With a margin on a shaped sheet, parts stay at least the margin inside the outline. A margin larger than the outline allows returns the error text. A sheet with no outline and no defects packs the same as before.